Saving a supplier slot in the quotation detail (GravaFornecedor) and removing one (btnExcluiFornecedorClick) each write their own start/commit/rollback code around the updates. That code copies the private transaction helper already used for removing requests and inserting suppliers. Four copies of the same rule can drift apart. The wanted outcome is one shared way to run work in a transaction, with the same behaviour as today.

Today GravaFornecedor works out whether the delivery term or payment condition changed. It then opens a transaction on q.connection() if none is open, applies the updates, and runs the purchase-order update if needed. It commits if a transaction is open. On any failure it rolls back, swallows any error from the rollback, puts the row back in edit so the user's input stays, and lets the failure go on. btnExcluiFornecedorClick does the same around deleteRow/applyUpdates, but calls cancelUpdates() instead of edit(). A file-local emTransacao already does this, but only on the session connection found by alias, so these slot queries, which use their own q.connection(), could not call it. I'm moving the helper beside novaQuery in the sqld namespace. It gets two overloads: one that takes a Connection& and one that uses the session alias. The work is passed as std::function<void()>, so the header needs only a forward declaration of Connection and no template.

Each caller keeps its outer catch for its own cleanup: edit() here, cancelUpdates() on delete. That works only if the helper rethrows after its rollback, so the rethrow is the key thing a test should pin down. It should also check two more points. If a transaction is already open before the call, the helper must not start another one. And on failure the slot must still be in edit with the user's values kept. The existing calls to the local helper must switch to sqld::emTransacao, and the local sessao() goes with it.